The fuzz target for the numeric test, text-to-Long conversion and number spelling has become awkward to read. Its header comment wraps unevenly. The check that a leading minus negates the value hides behind an early return with a long guard. The significant-digit count in the Double check is wrapped across several lines by the formatter. The file should also include every standard header it relies on, rather than getting some indirectly. The goal is to tidy the file without changing what it fuzzes or asserts, so that later changes to these checks are easier to review.

In CheckText, the function returns early when the text does not convert, is empty, or starts with a sign or whitespace. Only after that does it compare Convert(text) with Convert("-" + text), accepting a missing negative only when the positive is also missing and the negative is absent or the Long minimum. I want to turn this into a positive condition that wraps the three statements in one block, since it is the last thing in the function. I will spell the minimum with kLongMin, which the project probably already defines next to kLongMax, instead of std::numeric_limits<Long>::min().

The new guard drops the explicit text.empty() test. Indexing an empty std::string at 0 yields the null character, which is not in "+- \t", so the guard alone no longer excludes empty text. The block then relies on converts being false for an empty string. I still need to confirm in Convert or Outcome that empty input never converts. If it can, the negation check would run on "" and "-", and I should keep the emptiness test. The ternary itself stays the same; only its layout gets shorter.

In CheckDouble, std::ranges::count_if over significant and mantissa.ends_with('0') replace the iterator-pair count_if and back() == '0'. This does not change the trailing-zero test on an empty mantissa, since the find('.') test already keeps back() from running there. The limit of 15 significant digits and the rule against trailing zeros after a point stay the same. I will add <cstdio> so the file includes what it uses directly, and reflow the header comment to two lines with the same content. A fuzz run from the existing corpus should produce the same verdicts, and neither check message should change.